The field-drawing fuzz target gets through too few inputs. Each input plays up to 16 frames, and each frame is a full field update and draw, so frames take nearly all of an input's time. Frames beyond the first few mostly repeat what those already cover. Each input also leaves its map, save and scene state allocated until the next input clears it, so libFuzzer keeps re-running inputs to look for leaks. I want each input to free everything it allocated before it returns, and to play fewer frames, so the fuzzer covers more distinct maps in the same time.

Today `LLVMFuzzerTestOneInput` writes the input's map to `Map0001.lmu` and then calls `w.save->ClearAll()` and `w.scene.Reset()`. After that it sets the scene up, loads the map and panorama under `fuzzing::Guard`, and plays up to `kMaxFrames` frames. It returns as soon as loading or a frame fails. The cleanup comes first, so whatever the map, panorama, scene and save built during play is still held when the input ends. It is only released when the next input clears it. libFuzzer sees an input end with memory still reachable that it allocated, and it runs the input again to check for a leak. That is wasted time on every input.

The fix is to clean up at the end instead of the start. The difficulty is the two early `return 0` exits: a cleanup placed at the end of the entry point would be skipped whenever loading or a frame throws. Copying the clear calls in front of each return would work, but it is easy to miss one later. Instead I'll move the whole play into a `World::Play` member that takes the frame bytes and the frame count. It keeps its early returns, and the entry point calls `ClearAll` and `Reset` once after `Play` returns, whatever path `Play` took. The body moves unchanged apart from dropping the `w.` prefix: faded in, brightness 100, field scene, `PlaceAt(1, 2, 2)`, map and panorama load, and the per-frame shake, message, update, scroll and draw.

Moving the clear to the end means the first input no longer starts from a clear done just before it. So the `World` constructor now calls `scene.Reset()` once after wiring `Parts`, and each later input starts from the previous input's cleanup. I still need to check that the save the constructor creates starts in the same state `ClearAll` would leave it in. Otherwise the first input would behave differently from all the others. The other harnesses are getting the same end-of-input treatment for the same reason, and the battle harness also resets its scene in its constructor, so this keeps them consistent.

For speed, I'll lower `kMaxFrames` from 16 to 6. Each frame is a whole update and draw, and later frames mostly repeat the shake, message and scroll paths the first ones exercise. The frame loop still stops at the smaller of the input's frame count and `kMaxFrames`, so short inputs behave as before. The comment on the constant should say why the frames dominate the cost.

This is a fuzz target, so the check is mostly behavioural. Inputs with a damaged map, and inputs that throw in the middle of a frame, should now end with the save and scene cleared. libFuzzer should stop re-running inputs to look for leaks. A run over the existing corpus should report no crashes that were not already there, and the map file writing stays as it is.